The keyword files that ship with the editor (c.ini, asm.ini, pas.ini, ins.ini, s.ini) are not checked by any test today. A broken or missing file would only surface as lost syntax highlighting. Each shipped file should load and mark a typical keyword, and a Default.ini in the program directory should be rejected as a keyword file.

The existing tests cover comment scanning on an EditBuffer, such as FindCommentEnd with nested delimiter pairs, but the real keyword files in the program directory are never read. I want one table-driven test that walks the installed files. For each file it points a fresh EditBuffer at ProgramDir plus the file name, passes the matching case-sensitivity, runs a short sample line through the Keywords helper, and expects the first match to be a known word. C is loaded case-insensitive. Assembly, Pascal, the installer script and the ARM source are loaded case-sensitive, using "mov", "begin", "Q8DEVICE" and "ldr".

The sample lines include leading spaces and operators, so the test also checks tokenizing and not only file parsing. I use ASSERT_FALSE on an empty result before indexing found[0], and tag every message with the file name so a failure points at one file. The UseKeywords and Keywords helpers probably need to exist in the test support code, and that still needs a look. The last case sets m_strKeywordFile to Default.ini and expects LoadKeywordFile to return false.